On the special-days page of the settings dialog, a screen-reader user cannot tell what most controls are. The date pickers, the kind box, the note field and the table of special days have no spoken name. Both the add button and the delete button are announced only by their bare captions, so a user cannot tell which list they act on. Tab also gets stuck walking through the table cell by cell instead of moving to the next control. Each control should announce a clear Chinese name, and Tab should leave the table in one press, matching the other settings pages.

Right now the special-days page builds its controls without accessible names. Those controls are Grid_SpecialDays, the two QDateEdits Date_From and Date_To, Combo_Kind, Text_Note, and the MyBt_AddDay and MyBt_DeleteDay buttons. The only visible captions are separate QLabels placed beside the fields, such as the "到" label between the dates, plus the placeholder text on the note field. Nothing ties those labels to the inputs, so an assistive tool gets either nothing or a generic role. The buttons carry only "添加" and "删除", which say nothing about what they add or delete. The grid is a QTableWidget-style view, and its tab key navigation is on by default, so Tab moves between cells and the keyboard user cannot get past it easily.

The simplest fix is the one the rest of the settings work is already taking: call setAccessibleName on each control with a short Chinese name. The fields get their caption: "开始日期" and "结束日期" for the dates, "类型" for the kind, "备注" for the note, and "特殊日期" for the grid. The buttons get names that include the object, "添加特殊日期" and "删除特殊日期", the same pattern the replacement page uses with "删除替代音乐". I could use setBuddy on the labels instead. But the date labels don't map one-to-one (there is one "到" between two pickers), the grid has no label at all, and an explicit name is uniform across pages, so I'll set names directly. I'll leave the import button alone; its caption "导入日历…" already says what it does.

For the grid I'll turn off setTabKeyNavigation so Tab moves on to the next control. Arrow keys still move between rows, and with whole-row, extended selection that is all the navigation this grid needs. It's read-only (NoEditTriggers), so no cell ever needs Tab to commit an edit.

Edge cases are few. The date names have to be set after both Date_From and Date_To exist, so I'll put them just after Date_To is placed and before the loop that configures both. The note field keeps its placeholder; the accessible name is separate and doesn't replace it. Tab order across the dialog as a whole is handled in the setting form itself. This page's own widget order still follows creation order, which roughly matches the layout.

A test should build the page and assert accessibleName() on each of the seven controls, including that the two buttons carry the distinguishing names. It should also assert that the grid reports tabKeyNavigation() as false, so one Tab press from the grid lands on another widget rather than a cell.